The main window's programme colour (teal, blue, green or red, depending on the chip) spreads into everything inside it. Labels and tick boxes on that colour use the theme's text colour, which can be hard to read. The AutoSelect frame almost disappears. Pages, fields, lists and buttons lose the look of the user's theme. Read-only fields look like entry fields. Under a dark theme, the pale yellow tab list and pale cyan listing get light text on a light background. Text everywhere must stay readable, whether the theme is set before the window opens or while it is open.

Today `buildWindow` calls `setBackground(this, QPalette::Window, colour(profile.background))` and turns on auto-fill. Because a palette set on a parent propagates to its children, every widget in the window gets the programme colour as its Window role. That includes the `SSTab1` page widget and everything on its pages, the buttons, the fields and the group box. Text drawn on that background keeps whatever WindowText the theme supplies. Nothing checks whether dark text on red, or light text on green, can be read.

I want the programme colour to stay on the window's own surface, with text chosen against it. Everything else should keep the application palette. So the helper that writes one role onto a widget and all its descendants has to go. The window still fills its background, but each widget gets its own colours.

Widgets outside the pages get an explicit ink: white on Tarnwick's teal, Pellinor's blue and Quessel's red, and black on Orvanne's green. These are the labels, tick boxes and group box. I will probably pick the ink by a contrast calculation rather than hard-coding it per chip. Widgets that should follow the theme, starting with the tab widget, go into a tracked list so the theme colours can be reapplied to them.

The group frame needs its own painting. The style draws the outline as a shade of the background, which is close to invisible on a saturated colour. I will let the style draw the title and contents, draw the frame myself in the ink colour, and push the frame's top below the title so the title does not sit in the corner. I could have tried to find a palette role the style happens to use for the outline, but that depends on the style. Drawing the rectangle myself does not.

Three edge cases matter. A read-only field such as Tarnwick's `txtCenterFrequency` reads "N/A" in its reserved POR band. It should take the theme's Window colour as its Base so it does not look editable, while `txtParamF` keeps the theme's Base. The two fixed backgrounds, 255,255,192 for `lstTabs` and 192,255,255 for `txtOutput`, need dark text regardless of theme. A dark theme set after the window exists is the awkward case. Roles I set explicitly on a widget do not follow a later `QApplication::setPalette`, so something has to notice the palette change and reapply both the theme colours and the fixed ones. A theme watcher in frmmain, plus a shared contrast helper, covers this. Both need a check when I wire them in.

The tests should compute contrast with their own WCAG luminance code, independent of the window's. For each of the four chips, every label, tick box and group box outside `SSTab1` should carry the expected ink at 4.5:1 or better, and there should be exactly nine of them. Grabbing the AutoSelect group and scanning the first few pixels of its middle row should find a line at 3:1 or better against the background. A set of controls (bit box, field, option box, pages, recognizer box, list, button, comment prefix) should match the application palette in every main role and never equal the programme colour. The read-only field needs its own test. Finally, a dark palette applied before and after the window is created should leave the two fixed lists readable with their exact colours, keep the label text white, and have page controls and fields follow the dark theme.